The mail check only knows how to log in with a stored user ID and password. Some accounts now sign in instead, using an access token. The check should use that sign-in for those accounts, and ask the user to sign in when there is none. Password accounts should keep working as they do today.

Today the app-side adapters in this header connect the mail check to forms through the FormHost. Examples are NoticeBoardForMail, which unloads the board, and the account dialog adapter. The check itself logs in with Pop3Server, UserId and UserPassword. It has no way to ask whether the account signs in, which server and login name to use, or for a token. The mail side now defines an AccountSignIn port for those questions, so the app needs a concrete adapter. I am adding SignInForMail next to the other adapters. It holds a SignInService and the FormHost, and it forwards signsIn, server, loginName and signedIn to the service. It converts the service's access-token answer into the mail-side Token, and it opens the SignInForm through the form host. That keeps the signin module out of the mail core, the same way the other adapters keep forms out of it.

For this I include the AccountSignIn header and forward-declare signin::SignInService. The Application has to own the service and build the adapter in MailParts before the check, and the check's port list takes it as one more entry. The bench desktop also needs a stub that reports no sign-in, so it keeps logging in with the password. A test should confirm that the token fields map across unchanged, and that showSignInWindow opens the sign-in form.